When a mount recovers a leftover journal whose directory the host has changed in the meantime, the write-back works and the journal is deleted. Deleting the journal, though, updates the directory's modification time. That makes it look as if the user changed the directory when they did not. Once the recovered journal is removed, the directory should keep the time it had, provided the write-back itself left the directory alone.

During recovery the journal is replayed back into the host tree. In the case tested here, a file in a subdirectory is overwritten, and the tool reports that the directory "changed since". The journal file lives in the root directory, so unlinking it bumps the root's mtime. A later sync or comparison then sees a change that nobody made. Suppressing or delaying the unlink is not an option, because the journal has to go. The fix is to record the root's mtime before the removal and put it back afterwards. I'm adding setRootTime(rootFd, ns), which restores only the modification time and leaves the access time untouched, so nothing else is disturbed. It should run only when the write-back did not itself add or remove entries in the root. If real root changes happened, the new time is legitimate.

The test records a session that overwrites docs/notes.txt and flushes it. It then kills the process after the whole session, changes games/save.dat on the host, and sets the root to kTreeTime. After one mount it checks four things: the "changed since" message appears, the journal is gone, the overwrite landed, and the root's mtime read by lstat equals kTreeTime in nanoseconds.